The sheet card's drawing shows the frame, grid, corner labels and caption, but nothing about north. Where the card has a compass (convergence, and a declination when the magnetic model gives one), the drawing should show north arrows to the right of the frame, as printed sheets do: true north pointing up, grid north and magnetic north turned by their angles, each arrow labelled. The arrows must be readable when the angles are large, their labels must never overlap, and the SVG export must include them. Without this, the drawing misses what a map user checks first.

Today SheetScene fits the paper into the size with PaperToDevice, using fixed margins: kMarginLeft, kMarginRight, and top and bottom margins that grow by a line height when the corner labels do not fit side by side. It then adds the grid, corner labels and caption. PaintSheetScene draws the frame polygon and the labels. WriteSvgShapes writes the grid lines in kGridColour at width 0.8, then the frame polygon and the point. The card may already carry a compass (the text side now writes declination lines from it), but the drawing ignores it.

The arrows need room at the right. The code already suggests the simplest way: make the right margin a parameter of PaperToDevice. When the card has a compass it gets a wider value, kArrowsWidth at 110; otherwise it keeps kMarginRight. I pass that value in both calls, the first fitting and the one with an extra label line, so the frame never runs into the arrows. I considered putting the arrows inside the frame or under it. Inside would cover the grid, and underneath would compete with the caption and the label lines, so the side is better.

Each arrow starts from a common base, kArrowsFromRight from the right edge and below the vertical middle. The base sits half the true arrow's length below the middle, so the group is centred. True north has length 90 and points straight up. Grid north has length 68 and is turned by compass.convergence. Magnetic north has length 46, is turned by the declination, and gets a small head. The different lengths put the tips at different heights, so labels set just above each tip cannot meet even when the angles are nearly equal.

Angles can be small, which would make the arrows coincide, or large, which would push a tip out of the margin. I clamp the drawn angle to ±kArrowMostDegrees, 25, and leave the label, from NorthArrowLabel, to state the true angle. The magnetic arrow appears only when compass.Known(). When the model refused the date or could not be read, only true and grid north are drawn. The angle turns clockwise from up in device coordinates, so the tip is base + (L·sin θ, −L·cos θ). The head's two strokes point back from the tip at π ± 0.45, each kArrowHead long.

The scene needs a list of arrow lines, scene.arrows, and the scene struct in its header must gain that member; I still need to check that header. Painting draws the arrows at pen width 1 in kFrameColour, after the frame and before the labels. For the SVG I turn the grid writer into a generic WriteSvgLines that takes the lines, colour and stroke width. WriteSvgShapes then calls it for the grid and, when there are arrows, for the arrows in kFrameColour at width 1. The labels go into scene.labels, so both outputs already handle them, centred horizontally and bottom-aligned two units above the tip. I need std::numbers::pi, so <numbers> is included.

Tests should pin down several things. With no compass, the frame keeps its present placement. With a compass, the frame shrinks to leave the wider margin. True north is vertical. Grid north is turned by the convergence's sign and size, and clamped past 25°. The magnetic arrow and its head appear only when the declination is known. The three label positions are distinct in height. The SVG carries an arrows group exactly when the scene has arrows.